Reading a secret from the keyring can corrupt memory. When a read outlives the time-out, for example because a locked keyring opens a password prompt that nobody answers, the job is left to finish later. When it finally finishes, it still writes the result into a local string of a function that has already returned. A late answer should simply be dropped. Only a read that succeeds in time should deliver its text, and the time-out behaviour for reads, writes and deletes should otherwise stay as it is.

Right now `get` connects a lambda to the job's `finished` signal. The lambda captures `text` by reference and decodes `binaryData()` into it when there is no error. It then calls `run`, which waits at most `s_timeout` and returns false if the job has not finished. When that happens, `get` returns an empty string, but the job keeps running with `setAutoDelete` restored so it can clean up after itself. Its connection is still in place. When the D-Bus reply eventually arrives, `finished` fires and the lambda writes into a `QString` on a stack frame that no longer exists. The lambda is the wrong place to read the result, because it lives exactly as long as the job, and the job can outlive `get`.

My fix is to read the result only inside `run`, at the one point where it already knows the job finished in time and has not yet deleted it. `run` takes a callback `done` and calls it only when the job finished in time with `NoError`, right before `delete job`. I make `run` a template over the job type, so `get` receives a `ReadPasswordJob` and can call `binaryData()` without a cast. The signal connection goes away entirely. With it gone, nothing in a late job refers back to the caller, and `get` no longer needs its own check of the return value, since `text` stays empty on failure. The two calls in `set` pass no-op callbacks.

A useful test would be a read whose job finishes only after the time-out. It should leave `get` returning an empty string and must not touch the caller's memory when the job finishes later. A second test should check that a read that completes promptly still returns the decoded text.